When the user presses "转换" to turn member points into stored value, the confirmation says nothing about what will happen. The user only learns afterwards how many cards were converted. The question should state the rate, how many cards qualify and the total yuan to be added, so the user can judge the conversion before committing to it.

Today the file parses the points box with ConversionPoints, which takes its whole part. After the run, ConversionDoneText reports how many cards were converted, or says that none reached the threshold. Nothing gives the count and amount in advance. I want one read query that uses the same kAvailable expression the conversion relies on. It counts members whose available points are at least n and sums CAST(available / n AS INTEGER) over them. Every qualifying row has points of at least n, and n is at least 1, so truncation matches the floor the conversion probably applies. I keep the text in a separate builder that formats yuan through Money::FromYuan(...).text2(), so the dialog and the tests share one string.

There are edge cases. If n is below 1, I return an empty preview without querying. If no member qualifies, ifnull keeps the sum at 0 instead of null. The header needs declarations, and the page should show this question before converting. That page code still needs a look. Tests should pin the card count and yuan total against a known set of members, the result for n < 1, the result when nobody qualifies, and the exact question text.